The GLONASS broadcast ephemeris reader accepts every record in a navigation file, even ones whose state no GLONASS satellite could have. Examples are a position far outside orbital height, an absurd speed, or a huge acceleration, all typically caused by a corrupt or mistyped line. Such a record then poisons the orbit integration for that slot without any notice. Records like these should be dropped when the file is read, each with a warning naming the file, the slot and the record's UTC epoch, as already happens for Keplerian records. A file in which no record survives should end the run.

Separately, the integration step currently accepts values as small as 1e-8 s. Such a step is pointlessly expensive. Steps below 0.1 s should be refused with an error that names the option.

Today `ReadFile` in `GLNbEph` runs the TauC range check and reports the scan. It then sets `nsatall` from `rdata.GetNRecords()` and indexes the records. Nothing looks at the state values themselves, so a record with X, Y, Z or their rates garbled is integrated as if real. The Keplerian side already has a `SkipImplausible` pass with one warning per skipped record and a fatal error when nothing survives. I want the same behaviour here so that both readers treat bad records alike.

The check belongs between the scan report and `nsatall`/`IndexRecords`. The slot index and the per-record starts must only ever see kept records. I'll add a `SkipImplausible` member that walks the records and builds a list of kept indices. If every record is kept it returns early and leaves `rdata` untouched. Otherwise it calls `rdata.KeepRecords(kept)`, which I still need to provide on the data store and check that it keeps every per-record array in step.

For the test itself I'll use the file's own units. Position is the magnitude of X, Y, Z, which must lie within 10,000–60,000 km. Speed is the magnitude of the velocity and must not exceed 10 km/s. Acceleration uses the largest single component, which must not exceed 1e-6 km/s². Real orbits sit near 25,510 km at about 3.9 km/s, and the luni-solar terms stay well below 1e-8, so these bounds are wide enough that a real record cannot trip them. The columns are 3, 7 and 11, with velocity and acceleration right after each, per the record layout.

I write each condition negated, as `!(r >= min && r <= max)`, so that a NaN in a position or velocity fails it and gets skipped too. The helper returns an empty string for a good record, or a reason text for a bad one, matching the style of `SkipReason` on the GPS side.

The warning should give the epoch as the file writes it, in UTC. `GetMJD` holds system time, so I subtract `LeapSecond` before converting with `mjd2ymdhms`. That needs the `ymdhms` and `ProgramError` includes. I'll use `ProgramWarningOnce`, which the Keplerian reader is moving to as well, so a file read more than once does not repeat the same lines. If the kept list ends up empty, `GLNbEphError` reports "NO PLAUSIBLE RECORD!" and the run stops, because there is nothing left to integrate.

For the step, `SetIntegrationStep` currently rejects only non-finite values and steps below `kMinStep` (1e-8). That constant is the integrator's own shortest internal step, which is a different thing from what a user may request. I'll add a separate user-facing floor of 0.1 s and leave `kMinStep` alone for the integrator. At 30 s the error is already below a millimetre, and 0.1 s costs about 300 times as much per epoch. The message will name `[-ni]` and print the limit from the constant, and the header comment needs updating to match.

Tests should pin several things. A record with a radius just outside either bound, an excessive speed, an oversized acceleration component, or NaN values is skipped with the expected reason text and UTC time. The slot index must not refer to a skipped record. A file with only bad records ends the run with the error. Steps of 0.1 s pass, and 0.09 s, NaN and infinity fail with the new message.